The on/off switch's picture and its checked state drift apart. If code calls setChecked(), toggle() or click(), or an exclusive button group unchecks the switch, the thumb does not move. Only setState keeps both in step. A press that never sees a release also leaves the switch half-dragged and stuck down. This happens when the switch is disabled or hidden, its window is blocked, or the mouse grab is lost. The switch should be checked exactly when it shows on, however the state changes. An interrupted press should restore the previous state and fire nothing.

Today setState writes the cell's state and then calls setChecked to match, and a non-click release calls setState(_cell.state()) only to resync the flag. Every other route into QAbstractButton's check state leaves the cell behind: setChecked, Qt's toggle, and an exclusive group. Patching each of those paths separately would be fragile. Instead, I make the cell the single source of truth. It reports every real state change through a handler. The control reacts by calling setChecked under a guard, then calls update(). In the other direction, overriding checkStateSet pushes Qt-originated changes into the cell. The guard keeps the two directions from recursing. If an exclusive group refuses to uncheck its checked button, the flag stays true while the cell says off, so I send the cell back to on. A mixed switch is unchecked in Qt's terms, so setChecked(false) there does not change Qt's flag. The cell must still go to off, and checkStateSet handles that. QAbstractButton::toggle is not virtual, so my own toggle slot steps the state the way a click does only when called through the switch's own type. Through a base pointer, the check flip still reaches the cell.

For interrupted presses, I watch EnabledChange, Hide, WindowBlocked and UngrabMouse. If the cell is tracking, I abort tracking, clear down and repaint, with no signal emitted. Tests should cover several cases. setChecked and toggle must move the thumb. Group exclusivity must hold. A mixed switch must go to off. Disabling mid-drag must keep the state, emit no clicked, and leave the switch not down. A drag release must still emit clicked with the right value.